The KX remote firmware update misreports several failures. A record the boot loader refuses ends with "cannot read data", as if it had gone silent. A boot loader that keeps streaming "OK" lines it was never asked for is counted as acknowledging every record, so an unflashed remote can look updated. A failure page can still carry the "has been finished!" heading. A garbled identifier from the remote is written raw to the log, control bytes and all.

Each of these failures should get its own clear message. A failure must never be headed as finished. Control bytes in a logged identifier should be escaped so they are readable. The tests should pin all of this down.

Right now `awaitAcknowledgement` in RemoteUpdater decides on its own what counts as an answer to a record. Any "OK" seen in the pending bytes seems to end the wait. So an "ER" refusal drops into the same path as silence and reports "Error, cannot read data". A boot loader flooding "OK\r\n" looks like it acknowledged every record. The QPOI side needs the same judgement. So I want one shared reader, `BootAnswer`, that returns one verdict per record: acknowledged, refused, unasked, or still pending. RemoteUpdater would create it in chatter mode and map the verdict onto `AckResult`, including a new `unasked` flag and the chatter lines. A shared reader beats patching the "OK" check in two places, because the two updaters would drift apart again.

For the wording I'd use "Error, the KX remote refused the firmware" for a refusal and "Error, the KX remote sends answers nobody asked for" for a stream. In the updater test's fault table, the "record refused" case changes to expect the refusal text. I add a streaming case that uses a new `RemoteSim::streamAcknowledgementsAfter`: it counts records down through `handleBootLine`, then floods "OK\r\n" from `onTick`, limited by the same backlog as the existing pair flood. I also add a case that unplugs mid-update, which must end with "Error, remote is disconnected". All of these should block data and free the queue, just as the existing cases do.

For the heading, the no-answer path in `updateFwLoop` passes `finishText_` straight to `makeFailedPage`. That text ends in " has been finished!". A small helper, `failureTitle`, swaps that ending for " has failed!" and leaves any other text unchanged. Every failure path should go through it. In the prop fault fixture, each failing case now asserts that the first page's title does not contain "finished". That is a broad check and catches any path I miss.

Logging the wrong uid writes whatever the remote sent. A value like "1A\x07\x1b[2J" would ring a bell and clear the terminal of anyone tailing the log. The remote simulator gets a `searchAnswer` override on `UpdateTarget` so the search reply can carry those bytes. The test installs a capturing sink through `kit::log::ScopedSink`, guarded by a mutex because the updater logs from its own thread. It expects exactly "Wrong uid: 1A\\x07\\x1B[2J", with uppercase hex escapes and the printable bytes left as they are. It also checks that `getFoundUid()` stays empty, then cancels. The escaping itself probably belongs in a shared helper. Where it lives still needs a look.

The unplug/cancel test currently sets `recordAck` to 5000ms and waits 2500ms, which ties it to the wall clock and is fragile on a loaded machine. I raise `recordAck` to 600s, so only the unplug or the cancel can end the wait. Then I use the default `eventually` limit, with no race against the clock.

The QPOI tests get matching cases. A boot loader answering "ERROR\r\n" to every record has an "O" in it but is still not an acknowledgement, and must end with "the bootloader refused the firmware". Streaming after the first data record, or from the start, must end with "sends data nobody asked for". In every one, the boot loader must not finish, progress must stay below 100, and the port must be freed. The answer limits in that fixture go up to 3s, because only the silent cases ever wait them out.